Writing the audit trail costs too much on large runs. Every recorded row change goes through a general-purpose JSON document just to become a line of text, and every record's hash first glues all its fields into one big string. A month's run hashes about a hundred thousand records. I want recording and hashing to be leaner. Nothing a reader sees may change: every text or number stored in a row must read back from its audit record exactly as written, whatever characters it holds. The hashes must also stay the same, so existing chains still verify.

Today `SqliteAudit::describe` fills a `QJsonObject` for each change and serializes it through `QJsonDocument` in compact form. For updates each changed column gets a before/after array, and password columns of `YH` are concealed as "***". `hashOf` builds one string of all record fields joined by the 0x1f unit separator, converts the whole thing to UTF-8 and hashes it. Both steps do work we throw away. I plan to write the changes text directly with a small builder that adds plain values and before/after pairs. I will also feed `QCryptographicHash` field by field, adding the separator byte between fields. The separator is ASCII and no character is split across fields, so the hashed bytes should match the old joined string.

The real risk is the hand-written JSON. Once `QJsonDocument` no longer escapes for us, a missed quote, backslash or control character corrupts the record. A lost surrogate pair or a double printed with too little precision would silently change what the trail says. So the test has to pin round-tripping, not just well-formed output.

I'll add a data-driven test, `anyValueReadsBackFromItsRecord`. It inserts a row into `T_ENTERPRISE` with key V1 through `m_admin`, quoting the text with `sqlQuoted` (which needs its header) and printing the number with 17 significant digits. It then reads the trail for that key and expects exactly one record whose `N_BUMEN` and `F_PRICE` match the input. The rows cover several cases. One holds quotes, backslashes and a slash. One holds tab, newline and carriage return, plus code points 1 and 0x1f; 0x1f matters because it is also the hash separator. One holds Chinese, an accented letter and an emoji outside the BMP. The numbers include 0.1, a negative fraction, 1e15 and a whole 50000.0, to catch precision loss and integer-looking output.